The local nginx serve script has no way to throttle downloads, so every package comes off the loopback server at full speed. That makes it impossible to exercise slow-download behaviour such as progress reporting, cancellation, or resuming with Range requests against a realistic server. I want an opt-in rate limit, set through the VANTREL_NGINX_LIMIT_RATE environment variable, that applies only to files under /packages/. Range requests must keep working under it. A value nginx would misread should be refused with a clear error naming the variable and the value, rather than producing a broken or surprising config.

The serve script writes an nginx.conf into the server's run directory and launches nginx against the served directory. Some argument errors already fail early with a readable message: a bad port gets a message mentioning "port '70000'" and exit status 1. There is no throttling at all. The obvious place for it is nginx's own limit_rate directive, put inside the existing location /packages/ block. That way the manifest and other metadata still load instantly and only package bodies are slowed. A server-wide limit would be simpler to emit, but it would also slow everything a client fetches before the package and blur what a slow-download test is measuring.

The value goes straight into the config text, so it has to be validated first. I plan to accept a positive integer with an optional k or m suffix and nothing else. That means rejecting a word ("fast"), zero ("0", "0k"; for nginx zero means no limit, which would surprise anyone who set it), negatives, a "g" suffix, embedded whitespace ("12 k"), and trailing punctuation like "64k;", which would otherwise inject config. Rejection should follow the port pattern: exit 1 with a message of the form VANTREL_NGINX_LIMIT_RATE '<value>' so the test can find it. When the variable is unset, no limit_rate line should appear at all. The NginxServer test helper probably passes its environment through already, but that needs a check.

The tests should pin down three things. First, every bad value is refused with that message. Second, with the variable set to "64k", the "limit_rate 64k;" line sits after "location /packages/ {", before that block's closing brace, and occurs exactly once. Third, without the variable there is no limit_rate anywhere. Throughput can't be asserted without timing, so instead I'll confirm that a ranged GET under the limit still returns 206 with the right tail bytes.